The vectorised meridian lookup in the kernel pays an out-of-line call and a one-time-initialisation guard check for every lane, just to read one entry of a fixed 61-entry table. The lookup should cost one fetch per batch, with unchanged results.

Today `central_meridian_sin_cos(int zone)` is an out-of-line function. It holds a function-local static `std::array` of 61 sine/cosine pairs, built on first use, and returns the entry for `zone`. The `meridians` kernel calls it once per lane inside its loop. Lanes flagged in `doubt` get zone 1 and the others get their stored zone. Each call crosses the translation unit and re-checks the static's guard, so the compiler cannot hoist anything out of that loop. I will make the out-of-line function return the whole table instead. The kernel then grabs the reference once before the loop and indexes it directly. I considered a namespace-scope table, but the sines and cosines are computed at runtime, and I want to keep the thread-safe lazy initialisation that the local static gives.

Existing callers of the per-zone form should not have to change. I will keep `central_meridian_sin_cos(int)` as an inline wrapper over the table in the header, which now needs `<array>` and `<cstddef>`. Indexing stays unchecked, exactly as before. A zone outside 0 .. 60, or a negative one cast to `std::size_t`, is still the caller's responsibility. A test should check that every table entry equals the per-zone accessor for zones 0 .. 60. It should also check that kernel output is unchanged, including lanes with their `doubt` bit set.